The walkers for device targets and textures repeat themselves. TargetDx10 and TargetGL each have their own WalkMembers overload with identical bodies, and so do TextureDx9 and TextureGL. That makes it easy for a fix to reach one API's copy and miss the other's. I want each group of single-handle classes walked by one shared definition. The reports for these classes must stay exactly as they are now.

Right now TargetDx10 and TargetGL each have a WalkMembers overload that walks the ATarget base and then books mHandle through ApiObject. TextureDx9 and TextureGL do the same with the ASimpleTexture base. The bodies are word-for-word the same. Only the parameter type differs, and ApiObject presumably picks the booked type from the handle's declared type, so one body can serve every class in a group. TargetDx9 is left alone because it branches on mIsSurface. TextureDx10 is left alone because it has three handles.

I want one template per group, limited to an explicit TypeFamily list through enable_if_t on Has<T>. I'm not using a fully unconstrained template because it would compete with every other WalkMembers overload for any type, and it could also capture a class that holds an mHandle but needs different walking. An explicit family keeps the set of accepted classes visible in one place. A short comment should say why these classes belong together: one handle, booked under the API type it is held as. The overloads that remain, and TypeFamily itself, still need a check that Has<T> is usable as a constant in this context. I also need to confirm that no call site takes the address of the removed non-template overloads.

Overload resolution should still prefer the exact non-template WalkMembers for the other classes, and the constrained template should drop out for them. The device walker tests that cover targets and textures of each API should pin down that the reports are byte-for-byte unchanged: the base part first, then the handle booked under its API type. Those tests are now moving to a shared walker fixture, so they should run cleanly through it.